Window geometry saved in twips and read back can hold extreme or corrupt values, such as huge numbers, infinities or NaN. Converting these to pixels currently overflows the int or wraps around. Normal values should still apply exactly as read. Out-of-range values should stay pinned at the edge a window system can represent, and NaN should give zero.

ToPxX and ToPxY compute twips times DPI over kTwipsPerInch and pass the result straight to std::lround, then cast to int. With a corrupt or very large stored value, the result can exceed what long or int can hold. For infinity or NaN, lround's result is unspecified. Even values that fit in an int can be far outside what a window system can place: X11 coordinates are 16-bit, so they wrap. I want one shared helper, toPx(twips, dpi), in an anonymous namespace. It rejects NaN by returning 0 and clamps the pixel value to ±32767 before rounding. Clamping in double before lround means infinities also land on the edge.

I deliberately don't reject or sanity-check geometry beyond that. Stored values are applied as read, and only unrepresentable ones are held at the limit. FromPxX and FromPxY stay as they are, since an int pixel input can't overflow the double math. The DPI fallback to 96 also stays untouched. A test should pin these cases: ordinary twips round-trip unchanged, ±infinity and huge values map to ±32767, and NaN maps to 0. It needs std::clamp, hence the algorithm include.